Rewriting a file in place first puts a backup of the original into the user's temporary folder. Today that folder is looked up by its path again at each step: when the name-length limit is measured, when the backup is created, and at each of the three places the backup is removed. If the folder changes between those steps, the limit, the backup and the removal can refer to different directories. Every step should act on the same folder, found once. Creating a temporary file in an arbitrary folder should likewise release its directory handle without a hand-written close.

In `createTemp` the folder is opened with a bare `::open(... O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. The descriptor goes to `createTempIn` and is then closed by hand. `writeInPlace` works entirely with path strings. It asks `::pathconf(tempFolder.c_str(), _PC_NAME_MAX)` for the name limit and passes `tempFolder + prefix` to `createFresh`. It then calls `::unlink(copy.c_str())` in three places: after a failed copy, after a successful overwrite, and after restoring the original.

The trouble is that each of those calls resolves `tempFolder` from scratch. If the folder is renamed, removed or swapped between calls, the limit can be measured on one directory, the backup created in another, and the unlink can hit a third or miss entirely. The backup only helps if it is reliably where we say it is and is cleaned up where it was made. So I want to resolve the folder once, hold an owning descriptor for the whole function, and do the limit query, the creation and the removal relative to it. That means `fpathconf` on the descriptor, a `createFreshAt` that takes the directory descriptor and a bare name prefix, and `unlinkat` on the returned name. I wrap the removal in a small lambda so the three call sites cannot drift apart.

In `createTemp` I switch to the same owning `Fd` type, built from the shared folder helper, so the manual `::close(d)` disappears and an early return cannot leak the descriptor. I still need to check what `reachFolder` and `openFolder` do with symlinks and with the `false` argument I pass to `openFolder`; that argument's meaning is unclear from the call alone. The full path `copy` is still assembled as `tempFolder + copyName`, because the final failure message has to tell the user where the backup lies.

There are a few edge cases. If the temp folder cannot be opened, the limit falls back to `NAME_MAX` and `c` becomes -1. The "kann keine Sicherungskopie angelegt werden" message then reports `errno` from the failed open. That is probably right, provided the name computation in between does not disturb `errno`, which deserves a check. `removeCopy` only runs when `c >= 0`, which implies `temp` is valid, so `unlinkat` never receives a bad descriptor. The room calculation stays exactly as it is, and so does the `-` separator before the truncated name.

Tests should pin down several behaviours. The backup appears in the temp folder named with `mosaik-original-`, a number and the truncated original name. It is gone after a successful write, and also after a failed write that is restored. When the temp folder does not exist, the refusal names that folder. When both the write and the restore fail, the message gives a path that really holds the original. For `createTemp`, the returned path is still the folder with a trailing slash followed by the name, and repeated calls do not accumulate open descriptors.